The drive stage's processChunk computes the antiderivative points using the vector unit. The quotients that follow, one subtraction and one division per sample, still run as a plain scalar loop inside the stage. That loop is not guaranteed to be vectorised. We want the quotients computed on the best vector unit the machine has, for both the exact and the fast path. The output must stay identical to the plain loop, bit for bit, so the exact path still matches its reference.

Today processChunk fills x[1..length] and then fills f. On the exact path f comes from a scalar loop over logcosh::exact. Otherwise it comes from logcosh::run. After that a local loop computes y[i] as (f[i]-f[i-1])/dx over 1..length. It writes 0 wherever |dx| is below nearEqualThreshold and counts those samples. If any were near, a second pass overwrites them with tanh of the midpoint. Nothing makes that quotient loop use the vector unit; whether the compiler vectorises it is up to the compiler.

I'll give the logcosh module a quotients kernel for each unit, chosen the same way run already chooses its points kernel. Subtraction, comparison and division are correctly rounded IEEE operations, so each lane produces the same bits as the scalar loop. That means even the exact path can use bestUnit() for quotients. The points can't do the same, because the vector log-cosh only stays within a few ulps of the library. So the exact path passes Unit::library to run, and this also replaces the hand-written exact loop in the stage. The short tail has to use the identical scalar expression, and the function returns the near count so the tanh fix-up still runs only when needed.

Two details follow. The kernel writes y zero-based, so y shrinks to chunkSize elements and the fix-up and the output loop shift their indices by one. The fallback when a unit is missing has to be a plain loop. The test should run every available unit, at counts of 0, 1, a partial vector, a full vector and a long run. It should use neighbours that tie, nearly tie, straddle the threshold or lie far apart. It must check memcmp equality with the plain loop and the returned near count, and that nothing is written past count.